A Finder can only be built from Python objects passed to create_finder. Sheets read natively, for example from a workbook file, have no way to become a Finder. Such a reader should produce the same Finder object, holding the same kind of sheet list, so that importing from a file behaves like every other import path.

Today the Finder's sheet list type, a Shared vector of SheetHandle, is a private alias called SheetList inside an anonymous namespace in the Finder's source file. The only way to wrap one into a Python Finder is through code local to that file. A new importer elsewhere, probably the xlsx worksheet reader that yields SheetHandles, cannot name that type and cannot construct the object. I could move the whole Finder class into the header, but all that is needed is the list type and one constructor. So I declare FinderSheets in this header next to the other new_* helpers. I make the existing SheetList an alias of FinderSheets so the two stay one type.

new_finder_object wraps the list in FinderClass::type(). Unlike the inline helpers here, it has to check that type() is non-null, since creating the class can fail, and in that case it returns nullptr. A test should build a Finder from a list of handles and check that it matches one made through create_finder.